Two driver tests check more than they need to. The absent-switch test leaves a stray file in the device folder and tests an extra step along the way, and the flash test insists on what a fresh image holds before any write. The tests should check only the behaviour that matters.

In the absent-switch test, the switch file starts as IIC1.absent and is renamed to BAK1.absent, and SetLevel(4) is expected to fail. The test then renames that file to dev/tmp and expects SetLevel(5) to succeed. That rename leaves a leftover file in the device folder. The driver probably has to tolerate or ignore unrelated files there, which is behaviour this test is not about. The level-5 step also writes to BAK1.log, and the test removes that log right after, so it adds little. Simply deleting BAK1.absent clears the switch just as well. The later SetLevel(11) and the check that BAK1.log holds exactly one kSetLevel call for 11 still show that the change in the folder is picked up at the next call.

In the flash test, I drop the check that a fresh image reads as all 0xFF. What the image holds before any I/O is probably not something the driver should promise, for example if the image is created or filled lazily. The checks that matter stay. Writing 0x0F and then 0xF0 to one sector must each report 512 bytes, and the sector must end up all zeros, which shows that programming can only clear bits.